Every NKF block type repeats the same boilerplate. Each LoadData, WriteBlock and ResolveReferences has its own "Block not parsed" check, and each writer builds the "<keyword> <ID>" first line by hand. The copies drift apart and are tedious to keep consistent. The shared steps should live once in the block base, and every existing error message and written line should stay exactly as it is.

Today each block class tests m_bHeaderParsed itself. On failure it reports a block error and returns false. The message text varies by block: "Block not parsed" in most places, "Block not parsed." in the step-list, transformation, viewpoint, Quolin command and 2D plot blocks, and "Element Block not parsed" in Elements::ResolveReferences. Writers such as the material and description blocks format "%s %d\n" from GetKeyword() and m_iBlockID themselves. I want one protected parsed check on NKFBlock that takes the message, with "Block not parsed" as the default so the odd texts survive unchanged. I also want one helper that writes the keyword line. CheckRowArgs should use the parsed check too.

Row-style writers share more than that. They need the parsed check, then a "No nodes in block"-style error when there are no rows, then the keyword line, then "%WITH_ID" when the rows carry IDs. So I add a third helper that combines all of these, with the no-data message as a parameter. Any writers that do not yet use it still need a look. Tests should check that each block's error string is unchanged character for character, including the trailing period. They should also check that written output begins with the identical keyword line and with "%WITH_ID" only when IDs are present.